When a hawk process sets its own short alarm, say two seconds, and then runs an AT command on a card that has stopped reading, the hawk should go down when that alarm is due. Today the per-step watchdog around every read and write re-arms the alarm in whole seconds. Over a command written one byte at a time, this can stretch the caller's deadline, so a stalled port keeps the hawk alive well past the time the caller asked for. A shorter pending alarm should be kept exactly as the caller set it, never lengthened.

The watchdog `Guard` currently calls `alarm(0)` to learn what is pending, re-arms with the smaller of that and `kGuardSeconds`, and on `clear()` restores the old value less the time spent. It measures that time with `jiffy()` and never restores less than 1 second. Everything goes through `alarm()`, which only deals in whole seconds and reports the remainder rounded. Each arm and clear can therefore hand the caller's alarm back slightly longer than it really had. If a command is written one byte per write, that happens once per byte, and a 2-second deadline drifts outward and may never be reached on a port that takes every write but never answers.

I'll move the guard to `getitimer`/`setitimer` on `ITIMER_REAL`, with `CLOCK_MONOTONIC` for elapsed time, so the timer is read and set to the microsecond. The cleaner fix is to leave a shorter or equal pending alarm alone. If something nonzero and no longer than the guard is already pending, `arm()` marks the guard as not ours and returns, and `clear()` does nothing. Only when nothing is pending, or something longer is, do I install the guard. On clear I then restore the saved value minus the time spent, keep its interval, and clamp to at least 1000 µs so an already-due alarm fires at once instead of being dropped. A zero saved value restores a disarmed timer. I could keep `alarm()` and fix the rounding, but it cannot express sub-second remainders, so any restore would still round.

The tests should pin two things. First, in a socketpair test using `SOCK_SEQPACKET`, `at_write` sends each byte of "AT+CSQ\r" as its own packet, returns 0, and resets `failures` to 0. This is the per-byte pattern that made the drift matter. Second, in a forked child with its own simulator, the child stops reading, sets `modemd_is_hawk`, installs `hawk_signal` for SIGALRM, calls `alarm(2)`, then runs `at_run` with a 30-second timeout. The child must exit 0 through the signal path rather than reaching `_exit(3)`. It should take between 1900 ms and 4000 ms, and log "got signal 14, going down". Forking keeps the simulator thread and the signal out of the test runner.